When the screen is frozen on a desktop that only offers screenshots, with no running screen cast, the frozen picture can still show the ruler or the magnifier where they stood. The desktop may hand back a stale picture. The freeze should never contain the program's own windows, whether or not a cast is available.

Today `FreezeMonitorUnderPointer` reports only the rectangles of the magnifier and the ruler to `Reader().Leaving`. The portal reader keeps those areas only when a cast is running, because the cast is its only source for what the area looked like. Without a cast, `Refresh` clears `leaving_` and takes one screenshot with no check. A late screenshot that still shows the ruler is accepted as is. The fix is to give `Leaving` each window's own picture, from `BackBuffer()`, as the fallback for what the area showed. The portal can then retake the screenshot a few times until those pixels change, the same way `Grab` already does on the cast path.

`ScreenReader::Leaving` changes signature, so every override and caller needs updating, including the tests, which pass `{}`. I still need to confirm that `BackBuffer()` exists on both windows. I also need to confirm that it matches the rectangle's size; on scaled displays it may not, and then the portal skips that area. A translucent window's own picture differs from the blended screen, so the match is probably weaker there. The pixel comparison should ignore the alpha byte, because the back buffer and the screenshot probably differ in alpha. A test should pin down this case: with no cast and a screenshot that still shows the given picture, the portal retakes the screenshot, and it stops once the picture is gone.